There is no way to enumerate the browser windows that are currently open. Code that has to act on every live window, the main one and its popups, has nothing to iterate. A registry is wanted that lists undestroyed windows in creation order.

Today makeBrowserWindow builds a browserWindow record and attaches it to the GtkWindow with g_object_set_data_full, so freeRecord deletes it when the object is finalized. The only lookups are browserWindowOf and browserWindowOfView, which go from a widget or a view to its record. Nothing can walk all windows. The header comment on ending the user agent of popups that share the main window's web process suggests such a walk is probably needed. I'll keep a function-local static vector of record pointers, append in makeBrowserWindow, and expose it read-only through openBrowserWindows. Append order gives the main window first, then the popups.

The subtle part is when to drop an entry. Hooking removal into freeRecord would tie it to finalization, but a window can outlive its "destroy" signal while something still holds a reference. Callers would then see destroyed windows. So I connect "destroy" to a handler that erases the record with std::erase. Callers should probably copy the vector before destroying windows while they iterate. A test should check ordering, and check that a window still referenced after destroy is already gone from the list.